In the typed-answer exercises, the answer box does not reliably have keyboard focus. When a question opens, the child has to click into the box before typing. The same happens when the window loses focus and comes back while a question is open. The box the child types into should always have the keys at those moments, so that typing just works.

Right now each exercise kind calls setFocus on its own box at scattered points. In CoinCountExercise this happens in kindLoadQuestion and kindStart, and other kinds do it in kindStart, kindNext, showQuestion, ShowExerciseScreen or ChooseQuestionButton. Whether focus lands depends on when each kind happens to call it, and nothing restores focus when the window is reactivated. Several kinds also declare their own answerBox() accessor. I'd rather have the frame own this. Each kind registers its boxes once after building them (for CoinCountExercise that is txtAntwoord, right after its filters). The frame then gives the first box focus whenever a question opens, and again on window activation while a question is open. On activation it should leave focus alone if it already sits in one of the registered boxes, because the child may have been typing in the second box of a multi-box kind.

With that in place, the per-kind setFocus calls here go away, and answerBox() moves to the base class. The opening of a question should not grab focus while the settings are open. The box should also only take focus when it is enabled and visible. A test should pin down several things. Focus is on txtAntwoord after Starten and after each new question. Focus returns after the window is deactivated and then activated again. Focus stays in a second box when the child was typing there. Nothing takes focus when no question is open.